When a TIFF file declares a compression scheme that libtiff cannot decode, the loader only fails at the first strip, after it has already allocated the picture. That picture can be huge, such as one declaring 20000x20000. Such files should be rejected up front, with a clear message naming the compression scheme as unsupported.

CheckStrips already validates the strips against the file size before allocation. It reads the compression tag (COMPRESSION_NONE if absent) and passes it to MaxExpansion to bound how much a strip can grow. It never asks whether libtiff can decode that compression at all. libtiff probably accepts an unconfigured codec when the file is opened and only complains when the first strip is read. By then the caller has reserved memory for the full declared size. I'll ask TIFFIsCODECConfigured right after fetching the compression and throw EInvalidGraphic with "TIFF error: compression scheme %1 is not supported". Putting it before MaxExpansion keeps every check ahead of allocation, and it avoids sizing an expansion for a codec we could never use.

A hostile test case should pin this down: a TIFF declaring 20000x20000 with compression 9 must fail with a message containing "compression scheme 9 is not supported".